The shell tests swallow everything printed to stdout, so when a check fails, whatever it printed is thrown away and the failure is hard to diagnose. One test also drains the loop with an unbounded wait that can hang forever if the frame keeps running. Printed output should be visible when a test fails, and that test should always finish.

The fixture calls CaptureStdout in SetUp so that the resize reports the loop prints don't clutter the run. TearDown calls SDL_Quit and then GetCapturedStdout, and simply discards the result. A failed check that prints diagnostics to stdout therefore loses them too. I'll keep the capture so passing tests stay quiet, but in TearDown I'll hold on to the captured string and write it back to stdout when HasFailure() is true. Capturing only on failure would be impossible, since whether a test fails is only known at the end. The order stays the same: SDL_Quit runs first, then the output is collected.

In the test where a frame does not ask to be shown, the loop "while (Iterate()) continue;" relies on the frame eventually stopping once the input stays still. If that logic regresses, the test spins forever instead of failing. I'll bound it at 60 iterations. The later expectations about the resize still pin down the behaviour that matters, so a frame that never settles shows up as a failed check rather than a hang.